The public text builders (toCopticWords, toCopticNumerals, toEnglishWords) take a double. Callers can pass fractions, negatives, NaN or infinities, and each builder has to check at run time whether it got a whole number before it can do anything. The append functions and writeNumber already take an unsigned 32-bit whole number. The string-returning builders should take the same kind of number, so that only whole non-negative values reach the API. A number outside 1..999,999,999 should still give "". The golden tests need to follow the new signatures and keep covering the out-of-range cases.

Today each double entry point runs the number through translatable(), which returns the whole number only if it lies in range. toCopticNumerals also skips the pronunciation writing there. The append functions below it already work on std::uint32_t. I want the string builders to take std::uint32_t as well, so the type rules out fractions and negatives and the builders stop repeating validation. toCopticNumerals can then just call appendCopticNumerals, which probably already applies the range check and the no-pronunciation rule; I need to confirm that before relying on it. toCopticWords keeps an explicit inRange() check so it can reserve space first. I could keep a double overload next to the new one, but integer literals would then become ambiguous between the two, so I replace the double signature outright.

In this test file, the number fields of CopticGolden and EnglishGolden become std::uint32_t. Where a test builds a value from int arithmetic, such as value * rank.scale or digit * power * rank.scale, I cast the product explicitly to std::uint32_t. That keeps the conversion visible and avoids sign-conversion warnings. Those products stay within 999,999,999 and are positive, so the cast changes no values.

The bad-input loop in GoldenUnicode.WorkedExamples can no longer express -1.0 or 1.5. I replace it with the cases that can still occur at this type: 0, 1,000,000,000 (just past the limit) and 4,294,967,295 (the largest std::uint32_t). All three must still give "" in Unicode. The test should also confirm that 999,999,999 still produces its full numeral, so the upper bound stays exact. Other callers need the same treatment: the checks that pass a long, the lexicon helpers that used wholeKey, and the parameterised word tests that listed NaN and infinity cases.